When the clock is on and the right panel is switched off with Ctrl+F2, opening the Configuration dialog can leave part of the old right panel's frame at the top right, under where the clock sits. The clock is taken off while the dialog is open. What shows there should be exactly the screen beneath the panels. After the dialog closes, the clock should come back, the right panel should stay off, and the left panel's frame should stay intact.

The clock is a small window above the right panel's top corner. When a panel goes off or changes style while the clock shows, the clock has to stay on top. Taking the windows down should give back exactly the cells that were beneath them. My guess is that the clock is saving cells that belong to a panel frame that no longer exists. When the Configuration dialog removes the clock, it restores those stale cells, so pieces of the old frame come back. The likely fix is to lift the clock off before the panel's window changes and put it back on top afterwards. The other choice is to patch the clock's saved cells, but that is fragile. The same path probably applies to close_panel, open_panel and set_panel_style. A style change draws the titles over the clock's corner until the next tick, so I won't claim the clock's cells show in that case.

I want a unit test that runs through a table of changes: right off, left off, off and then on, and style changes. Each row checks that the clock keeps its own colour in the last four columns where it should, and that take_panels_down leaves the pattern beneath. The end-to-end test here covers the visible case. It waits for the clock and turns the right panel off. It then opens Configuration through F9, o and c and expects row 0 columns 70 to 79 to be blank. It closes the dialog and checks that the clock returns, the right panel stays off, and the left frame's corner is still there.